When a tracker returns many servers, each one is posted to the window as its own message. That floods the message queue and is slow for big lists. Servers should be delivered in batches, but no server that has already arrived should sit waiting on the network.

Right now ReceiveServers builds a fresh BMessage for every entry that reply.Next yields and posts it straight away. The list does grow while the tracker is still sending, but with thousands of servers that means thousands of messages. I want to gather the records into one message and post it at two points: when it reaches a cap, and whenever the reader is about to block in Receive. That second point only the byte source knows about. So HByteSource gets a settable hook, stored in a std::function, and the protected BeforeWaiting calls it when it is set. The endpoint reader calls BeforeWaiting just before Receive. This keeps the parser unaware of batching. A timer or a fixed count alone would let servers that are already parsed wait on a slow peer.

There are edge cases. With an empty hook nothing should happen. With nothing held, the lambda should not post. The records left over after the loop must still be flushed, and fServersSent should count them. inet_ntoa returns a static buffer, so a local dotted formatter replaces it. A test should feed a source that splits its bytes into chunks and check that each post holds exactly the servers that came before a wait.